Several test suites each save and restore environment variables such as SSL_CERT_FILE in their own hand-written way, and the platform tests keep a private guard class for this. That duplication invites mistakes in restoring state between tests. Share one way of doing it across the tests.

Today the platform test file defines its own EnvGuard in an anonymous namespace. It remembers a variable's old value or its absence, sets or unsets it, calls tzset, and puts things back in its destructor. Meanwhile the TLS fetch suite and the nginx integration suite copy the getenv/setenv/unsetenv dance into SetUpTestSuite and TearDownTestSuite through static optional strings. The TLS suite also has an ad hoc SystemRootsOnly struct, whose destructor writes the suite's CA back instead of the prior value. I want one guard in the test namespace that every suite uses, so restoring always means "what was there before".

In this file the fix is just to delete the local class and pull in test::EnvGuard with a using-declaration. The existing tests then keep compiling unchanged, provided the shared class keeps the same Set-and-restore semantics, including the tzset call that the timezone tests probably rely on. For suite-level fixtures, a heap-allocated guard deleted in teardown replaces the saved strings. In the nginx suite the guard is now created whether or not the server started, and it still restores the variable in teardown. The shared support header still needs a check that it provides the class. The existing tests cover the change well enough.